The page controller's public methods still use event-handler style names such as PBNext_Click, pbStop_Click, doTask01, doDevice and Form_KeyDown. They mix cases and prefixes and say nothing about what the call does. Give them names that describe the action: step forward or back, start or stop, open the backup, restore or schedule task, open the device settings. Callers and readers should then understand the code without knowing the old widget names.

Today PageController exposes methods named after the widgets and events that once triggered them: PBNext_Click, PBBack_Click, PBSTART_Click, pbStop_Click, doTask01/02/03, optEraseMode_Click, doDevice, doDefault, DeviceName_Click, pbSetDevice_Click and Form_KeyDown. The bodies are ordinary actions. Stepping on a wizard, returning to the start page, opening a task page and opening the device dialog with a DeviceDialogCause are not tied to a control. The tray menu, for example, calls doTask01 and doDevice. The names mislead, and the numbered doTaskNN calls force a reader to look up which task is which. I'm renaming them to stepNext, stepBack, startAction, stopAction, openBackupTask, openRestoreTask, openScheduleTask, eraseModeChosen, openDeviceSettingsDialog, openDefaultOptions, openDeviceFromCaption, openDeviceSettings and keyPressed. Signatures, default arguments and behaviour stay exactly as they are.

Not every name changes. SwitchTask, OpenEraseTask, setWizardStep and ShowPageHelp already read as actions, and renaming them would only widen the churn. This is a rename, not a restructuring. Because these are public names, every caller has to follow. That means the definitions, SwitchTask's own dispatch, the MainWindow button and shortcut bindings, and TrayController's menu and activation paths. The job service's doTask01, main_'s doShow and the tray's doExitProgram move in the same sweep. I'll grep for the old names so nothing is left behind and the build fails loudly if I miss one. Tests need no new assertions. Existing button and tray tests should simply compile against the new names and pass unchanged.